On an embedded installation, signing in to the general database lets any user name and password through. It also records today as that user's last connection before anyone has judged the user. The sign-in should refuse unknown users and wrong passwords the way a server does. A refused attempt should write nothing and leave the general database disconnected.

Right now `conecte_general` closes `ConGeneral`, attaches general.fdb straight into it, and then runs the UPDATE that sets FECCON for the user. On an embedded engine the attach succeeds whatever the credentials, so the last-connection date is written even for someone the sign-in should reject. Checking afterwards in the caller would be too late, because the write has already happened. Moving the password rules into the data module would tie it to the hash storage, which belongs to the sign-in logic.

So I give `conecte_general` an optional `std::function<void(db::Connection &)>` named `admita`, defaulting to empty. The function attaches into a local connection, calls `admita` on it if it is set, and only then moves it into `ConGeneral` and updates FECCON. If the judge throws, `ConGeneral` stays closed from the first step and nothing is written. Callers that pass nothing keep the current behaviour. Tests should check that a refusal on either engine comes out as a wrong-credentials error. They should probably also check that FECCON is left unchanged after a refusal.